The places code loads the optional GWeather library by hand: it opens the file, looks up each function, closes the library when one is missing, and prints its own warning line to standard error when loading fails. That loading and reporting logic belongs in one shared place, so any optional library is opened, checked and reported the same way, and the warning reads like the others. The wanted result: places behaves exactly as before, still falling back to English names when the library cannot be used, but without its own private loading or printing code.

Right now GWeatherLibrary::open calls dlopen itself with RTLD_NOW | RTLD_LOCAL, so that a missing function turns up at open time rather than in the middle of a lookup. It then runs a file-local resolve template over eleven symbols, from gweather_location_get_world to g_free, and calls dlclose if any of them is missing. Its error text for a missing function is built from gweatherLibraryName, not from the fileName it was given. When gweather() cannot open the library, it writes to stderr with fprintf, prefixed by program_invocation_short_name, which is why the file includes errno.h and cstdio. None of this is specific to GWeather; only the symbol list and the fallback message are.

I plan to move the mechanics into foundation::SharedLibrary and a reporting helper, foundation::reportUnusableLibrary. open then becomes three steps: open the library through the wrapper (returning nullopt if that fails, with the error already filled in), resolve each symbol through library->resolve in the same order, and call library->close() if the set is incomplete. gweather() passes the phrase "places are named in English only" plus the error to the reporter, so the prefix and line format live in one place. I could keep the local template and only share the reporting, but that would leave two copies of the dlopen flags and the dlsym error wording.

The edge cases are about lifetime and semantics. On success the function pointers must stay valid after open returns, so I need to check that the wrapper does not unload the library when the local handle goes out of scope. Closing has to stay explicit, and it has to happen only on the incomplete path. I also need to confirm that the wrapper still opens with immediate, local binding, since the old comment relied on that. I should look at how its error for a missing symbol is worded, because it probably names the file it was given instead of the constant. The short-circuit order of the && chain stays as it is, so the first missing name is still the one reported. The includes for dlfcn, errno and cstdio can go once nothing here uses them.

Tests should pin down three things. A file that cannot be loaded gives nullopt and a non-empty error. A library missing one of the symbols gives nullopt and an error that names that function. And after a successful open the resolved functions can still be called, which shows the handle was not released. It is also worth checking that gweather() still returns null and prints one warning when the library is absent.